Test runs of the host driver should not be able to hang the suite or eat the machine's memory. Today most driver invocations run with no limit at all. Every spawned run should be bounded in time and memory, and a run that gets killed should fail its test.

RunBounded in this fixture already wraps the driver in its own shell text: it sets QZ_USER_SETTINGS, runs timeout -s KILL 20, and treats exit status 137 or a signal as a kill. The shared RunDriver helper and the trajectory tests start zelm-host with no bound, though. A driver waiting on a FIFO or a device, or growing without end, would stall or swamp the run. Rather than copy this fixture's hand-built timeout text into every caller, I'm moving the bounding and the kill check into the shared driver header. That header adds an address-space ulimit unless the build uses the address sanitizer, since its shadow memory can't live under that limit. This fixture then calls Bounded with its own 20-second bound and KilledByBound, instead of a slightly different local copy.

The environment assignment still has to come right before the timeout command so the driver inherits it. This fixture keeps its 20 seconds rather than the shared default. Tests should check that a killed run is reported as a failure, and that ordinary runs still pass under the memory limit.